Pages cut from a whole-document HTML export don't show fonts as they look when printed, and the frame holding each page's content gets no styling of its own. Each page fragment should carry the printed font look and style its content frame, so pages look like the printed document.

Today CutPages parses the export into a Document and splits the body into pages. For each page it moves the content into a wrapper and hands writePage the style element plus the serialized wrapper and a newline. Nothing in that path adjusts fonts to match print, and nothing styles the element of class scopeClass that holds a page's content. I want the caller to describe the printed look, so PageCutOptions gets a look field of type PageLookOptions. Right after the Document is built, PreparePageLook runs on it with that field, before any pages are cut. Preparing the document once means every page shares the same font treatment, which is better than patching each fragment. Each fragment then ends with ContentFrameStyle(options.scopeClass), so the frame style uses the same class as the scoped style sheet.

Both helpers still need to be written or checked; ContentFrameStyle probably returns a style element as a string. A test should check that a fragment ends with the frame style for a custom scopeClass, and that fonts are prepared the same way on every page, including the first and the last.